The command-line tool numbers setups 0..3 and channels 0..5, while the window numbers them 1..4 and 1..6. So "load-setup 1" in the CLI loads what the window calls setup 2, which is easy to get wrong on a real amplifier. The CLI should number setups and channels as the window does in every command that takes them. Level values should be held to the window's steps (0..16).

Usage errors should say what each argument means and what its range is. Several other problems should also be caught as usage errors: a missing value after --adaptor or --data-dir, and a --data-dir folder that does not exist. Transfer commands should be checked before anything touches the data folder. When a link command fails, the output should still say which adaptor could not be reached.

Today LoadSetup parses N with ParseCliNumber(text, 3), so it accepts 0..3. SetLevel accepts a raw target of 0..5 or 0xF0 and any value up to 0xFF. It prints "CH" with target+1, so the printed channel label is already 1-based while the argument is 0-based. That mismatch is not the whole complaint. The export and response commands, the --activate flag and the usage text all use the same 0-based ranges. Expect only reports "takes N arguments" and does not name them.

I'll add ParseCliOrdinal(text, count) next to ParseCliNumber. It parses 1..count, rejects 0, and returns the 0-based index. Every caller that means "setup" or "channel" then passes kSetupCount or kChannelCount, and the wire value stays the same. I considered writing a subtraction at each call site instead. One helper is simpler: the "0 is invalid" rule lives in one place, and the other files (export, response, --activate) can use it too.

The 0xF0 noise-killer target needs care. I keep it accepted as a raw number and check it before parsing the channel ordinal. Otherwise 0xF0 would be read as channel 240 and rejected. When it matches, I send it through NoiseKiller(valueText) so the value gets the same check as the noise-killer command. That check rejects 7, so presumably only 0 and 255 pass. Channel levels get kMaxLevelStep = 16, matching the window's 16 steps.

For the options, a bare --adaptor or --data-dir at the end of the arguments currently falls through and is probably reported as an unknown option. I'll make each one name what it needs. I'll also reject a --data-dir that is not a directory before the settings lookup. The settings lookup only runs when no adaptor was given. Transfer also gets a TransferUsageProblem check before it creates or seeds the data folder. That check is defined elsewhere and I still need to confirm its rules. Expect gains a synopsis string, or says "takes no arguments" when the count is zero.

For failures, the tool's own text ("Load setup fail!" and the like) stays as it is. A new LinkFail prints that text and then returns Fail(NoReply(command)), so the adaptor address follows on the next line. Identify, load-setup, set-level and the noise killer all go through LinkFail.

Tests need to move to the new numbering: "load-setup 4" instead of 3, and "set-level 3 9" still printing CH3. A failure on channel 6 must print CH6. The usage table should check message fragments: "--adaptor needs HOST[:PORT]", "PORT 1..65535", "--data-dir needs DIR", and the missing folder named in the message even for "download". The out-of-range cases should include load-setup 0 and 5 and set-level 7 and 17. All of these must exit 2 without contacting the adaptor. Export titles and response messages in the other file also become 1-based.